Each step of a photo session (capture, compose, QR, stamp, print) writes a JPEG and then the next step reads and decodes it again from disk. On large images this costs a lot of time. The JPEG saves and upright reads done by the media-file helpers should be fast, while keeping the same pixels and orientation behaviour.

Today saveImageAtomic picks a format and always writes through QSaveFile and QImageWriter. readUpright opens a QImageReader with auto-transform on and decodes the whole file. So a file saved by one step is decoded in full by the next step, even though that step just had the same pixels in memory. I want JPEG saves in saveImageAtomic to go through the shared JpegCodec::save, the same path the compositor's saveJpeg now uses. The quality passes through when given, and is 75 when quality is negative. On success the image is stored in RecentImages. readUpright then asks RecentImages::read for the path.

Other formats keep the QSaveFile path unchanged. I compare the format case-insensitively against both "jpeg" and "jpg". The RecentImages cache needs a look. Images kept by readUpright are upright, so a file with an EXIF turn must still honour orientation, and a cache miss probably has to fall back to an auto-transforming read. Tests should check that saving a JPEG and reading it back gives the same orientation and colours, and that an EXIF-rotated camera file read by readUpright still comes out upright.